When a window's page process keeps crashing or exceeding its memory limit several times in quick succession, the host just stops reloading it. The window stays blank with no explanation and no way back. A window should instead be able to show a page of the application explaining that it stopped, with a way to load the page again. That page must only ever lead back to a page of the application's own origin.

Today page_process_ended reloads the view after each crash. Once quick_process_ends exceeds kMostInARow, it prints "not loading it again" and returns, and the window is left dead. I want each window record to be able to name a stopped page, probably only the main window's, as "stopped.html" in the embedded interface. That page is loaded with a query saying what to load again. Its address has to be worked out with care. The shown URI is the best choice, because it carries the hash and query. But it can be a foreign origin, like example.com, or a lookalike host such as localhost.example.com, so I only accept it when its origin is exactly kAppOrigin followed by '/', '?', '#' or nothing. It must also not be the stopped page itself, or the button would loop back to it. That check compares the path only, so "stopped.htmlx" still counts as a normal page. When the shown URI fails, I fall back to the window's own URL if that one is app-local, else "/". An empty path becomes "/", so "app://localhost?x" gives "/?x".

Create_window already builds a full address from a bare or leading-slash path. I will move that into app_address so show_stopped_page can reuse it. The counters reset when the stopped page is shown, so the page loaded from it gets its reloads again. The tests should pin down every one of these shown/own cases, plus app_address for bare, slashed and full inputs. The asset tests also need the new page and its script counted and hashed.